The DBEngine class still uses capitalised method names like Workspaces, BeginTrans, CommitTrans and Idle. The rest of the codebase is moving to lower camel case for members. It should be renamed to match, so callers see one consistent naming style across the engine, workspace and host APIs.

Today DBEngine exposes Workspaces(index, error), which hands back the single Workspace only for index 0 and fails otherwise. It also has BeginTrans and CommitTrans, which forward to the default workspace (commit passes 0 as the first argument), plus an empty Idle and the LockTimeout/SetLockTimeout accessors in the header. Nothing is broken in behaviour. The problem is that these capitalised names no longer match Workspace, TableDef, Field, Index and the host interface, which are all being moved to lower camel case in the same sweep. So this is a pure rename, with no change to signatures, defaults, [[nodiscard]] or logic.

The forwarding calls must use the workspace's new beginTrans and commitTrans names. The declarations in the header change in step, including lockTimeout and setLockTimeout. Every caller needs updating, including NotesDatabase::ensureWorkspace and the test fixture's SetUp and workspace lookup. Because the old names go away entirely, the compiler will flag any caller I miss. No new test is needed; the existing engine tests should compile and pass unchanged in meaning.